The line-up window's lists are not pinned to the game's own flat combo look: dark green, yellow text, no sunken frame. That covers tactics, captain, free-kick taker and the other combos, and the in-match line-up's tactics lists too. Nothing stops them drifting back to a stock-looking box at some screen size, or when one of them has the focus. I want these lists to keep the game's flat look at both small and large screens, focused or not, and a test that catches any regression.

The line-up window test file already builds a new game, opens the window at a chosen size and picks a formation. It has no check on how the combos look. The check I need is the same for every screen that uses these combos, so I want one shared helper in the tests' screens folder. I'd rather not copy colour assertions into each test. The in-match line-up test can then call the same helper on its three tactics lists.

In this file I include that helper's header and move the test_flags include down among the others. Then I add a test that runs a one-coach new game at 800×600 and 1280×800. At each size it resets the driver, opens the window, chooses formation 4 and walks the six combos by name: combtat, comboej, combomarc, combo_cataq, combo2 and combo1. A combo with no selection could draw differently from one showing text, so I set its index to 0 first. That way every combo is checked with a visible item.

Focus is the edge case most likely to bring back a highlighted, non-flat draw. So I focus comboej, pump, and expect its Color to be exactly 0x006000. I also run the flat check again on the focused combo. I save a PNG only at the larger size so the look can be eyeballed. I release the form and pump before the next size, so nothing carries over. The test sits before the existing "Jogar >>" test, under that test's comment block. This leaves the new test's own comment right above it.